When the lowercase case table overflows, the "Subscript Error" message reaches the user in English only, with its title and text untranslated. The rest of the UI is translated. The overflow message should appear in the user's language like other messages.

FillCase builds the LOWERCASE/UPPERCASE tables from the code page's lowercase letters. When more letters qualify than width::CaseSet allows, it returns a hardcoded English string: "Subscript exceeds size of variable." followed by J= and Cstr1=. The window passes that string and a "Subscript Error" title straight to rt::message, so neither is translated. I can't just translate the whole returned string, because the J and Cstr1 values vary and a lookup on the full text would miss. So FillCase gets an optional translate callback, defaulting to empty so other callers and tests keep the plain text. It applies the callback only to the fixed sentence and appends the values afterward. The window passes zlev::Translate.

For display I use ComposedMessage instead of rt::message, which probably handles translating the title too; I still need to check that. A test should pin down that with no translator the overflow text is unchanged, and that with a translator only the fixed part changes while the J and Cstr1 values stay untouched.